Resizing a y4m stream currently turns every frame into the editor's YC48 frame and back. That loses precision for deeper streams, resamples even when the size does not change, and ties every stream to the editor's conversion. Each plane should be resized on its own samples at the stream's own depth, and a stream kept at its own size should come out with the same codes it went in with. The old behaviour should stay available through `--via-yc48`. A resized stream whose header would be too long for the tool to read back should be refused instead of written.

Today `resize_y4m_stream` allocates one `FRAME_BUFFER` sized to the larger of the source and target in each dimension. For every frame it runs `planes_to_frame` over the source rows, calls `resize_image` in place on that frame, and writes it back out with `frame_to_planes`. So every plane, whatever its depth or subsampling, goes through the YC48 representation. That holds even when the target width and height equal the source's, and the output header is formatted only after the buffers are allocated.

The trouble is that YC48 is the editor's format, not the stream's. Codes pass through its conversion, and a wide-depth stream can lose bits it had. A same-size run should be a plain copy, but it becomes a full round trip. I also want the plane path to handle the 16-bit option the job carries (`job.whole_16_bits`), which the frame path has no way to express.

I will keep the two paths side by side in one `STREAM_WORK` for the stream, prepared once and reused for every frame. The plane path reads each source plane into int16 samples with `plane_to_samples` under a `SAMPLE_SCALE`. It builds one `PLANE_JOB` per plane with grids from `plane_grid` for each axis, runs them through `resize_planes_or_fail`, and writes the results back with `samples_to_plane`. The YC48 path stays for `job.via_yc48`. I considered keeping `resize_image` and its shared buffer for that path, but the shared buffer has to be large enough for both sizes at once. Instead, separate input and output frames go through `resize_frame_channels` on the same `PLANE_WORK`, so both ways share one resizing engine. A mono stream resizes one channel there and anything else three. The sample buffers ask for huge pages, and failing to get them is reported as out of memory for the frames of the stream.

The copy case is when the width and height are unchanged and YC48 was not asked for. Then nothing is prepared, no output frame array is allocated, and the input bytes are written straight back, so the codes survive exactly. A same-size run through `--via-yc48` still converts, which is intended. The header check moves before any allocation. The formatted header, less one character and probably its line end, is compared with `y4m_line_limit`, and a longer one fails with a message giving both lengths. That stops the tool from emitting a stream it would then refuse as input.

Elsewhere, the new helper header declares `prepare_plane_work`, `resize_planes_or_fail` and `resize_frame_channels`, and the sample conversions live in `y4m_samples.h`. The yc48 single-frame command also switches from `resize_image` to separate in and out frames through `resize_frame_channels`, so `resize_image` is no longer called there. The header parser probably needs to accept the formats the plane path can now handle. The stream tests drop the rejection of `C420p12` and of `XCOLORRANGE=FULL` and use `C420p14` as the unsupported example instead, so whatever does the parsing needs a look.

Tests should pin down that 4:4:4 and mono streams at several depths and both ranges give byte-identical output by both ways, since each plane there is exactly one YC48 channel. A same-size pass must keep code 0 and the largest code intact on the plane path, and on the YC48 path where that path is exact. A header that would grow past the line limit must fail with one error line and leave no output.